Align columns, the operation that pads every field to the widest one, still runs over the whole text held in memory. The streaming path has no way to let a pass read every row once before it rewrites them, and this operation needs exactly that: the widest field and the number of fields per line must be known before the first row goes out. Large files and piped input should go through the streaming path like the other operations. A pass should be able to ask for a read-only first look at all rows, and its output should still be correct when the input is a non-rereadable stream.

Today streamPass builds one PassPlan from the factory and runs its pass once over the rows. The only pre-reading it does is the Windows-1252 probe. When the output encoding differs from the source encoding, allRowsFitWindows1252 runs a fresh plan's pass over a FitRows object to learn whether every output row still fits. For a file that means rewinding the source. For a stream it works only when the reader already holds the whole text. FitRows always decodes as Windows-1252, and allRowsFitWindows1252 has its own loop that handles End, TooLong and Failed inline. Nothing lets a plan ask for a measuring pass before the real one.

I am adding an optional `measure` pass to PassPlan, and aligncolumns will fill its shared Measure struct through it. In streamPass, when the plan has a measure pass and the source can be rewound, I open a second LineReader on it with the same encoding and CR handling, rewind, skip the BOM, and run the measure pass over every row. Output is discarded during this run. After that, the existing rewind before the main pass starts it from the top as usual.

A pipe cannot be rewound, so I copy what the reader holds, and everything still to come, into a QTemporaryFile. I then recurse into streamPass with a FileSource opened on that file, which makes the input rereadable. I considered reusing the MemorySource path that the probe uses for a fully held stream. That path only applies once the reader is already at its end, though, and holding an unbounded pipe in memory is exactly what streaming is meant to avoid. A temp file keeps memory flat. The error text distinguishes failing to create the file, failing to write it, and a failed read from the source.

The row loop should not exist twice, so I am generalising FitRows into ReadRows, which takes an encoding. The measure pass then sees text decoded in the real source encoding, not always in Windows-1252. I am also extracting readThrough, which returns the reader's status. It stops early either when the pass returns false or, when `untilUnfit` is set, as soon as a row no longer fits. allRowsFitWindows1252 becomes a thin wrapper over it: Failed gives nothing, TooLong gives false, and otherwise finish runs only if everything fit, as before. During measuring, TooLong maps to the usual tooLong failure and Failed to the source's error.

There is a conflict with the encoding probe. The probe builds a fresh plan and runs its pass, but for aligncolumns that pass reads the shared Measure, which would be empty without its own measure run. So when plan.measure is set I skip the probe entirely and keep the output in UTF-8. I am also making the two probe branches an if/else on a single `probe` flag, and renaming the local `probe` readers to `probing` so they don't shadow that flag. In aligncolumns, the placeholder width of at least 1 is applied at row index 0 of the main pass, because the measure pass has finished by then. In passing I am adding passOf so that planOf and the measure pass share the LambdaPass construction. copyBand and replaceInBand now edit the row in place instead of building a new string.

The edge cases are several. An empty input spools to an empty file. A BOM must be skipped on the measuring reader as well as on the main one. For the recursive call, the temp file must outlive the nested streamPass, which it does because the unique_ptr lives in the calling frame. A too-long line has to fail during measuring rather than halfway through the output.

Tests should check aligncolumns through the streaming path on a rereadable file and on a pipe, including lines with different field counts, so the placeholder width comes out as 1. They should check that a measured Windows-1252 input is written as UTF-8, and that an over-long line is reported as too long. A read failure in the middle of spooling should surface the source's error.